The local test server's console cannot show how many pushes it has sent to clients, or how many of them the clients have not yet answered. So neither a person at the console nor a test can confirm that a push such as a scripted friend's reply actually reached the engine and was acknowledged. A console command that reports both numbers is wanted.

The console dispatch in LocalServer::Command matches on the verb, and the help text lists what exists: accounts, push, groupnotify, kickout and the rest. None of them reports push traffic. PushTo looks up the online entry under m_mutex and then hands the text to m_im.Server().PushTo, but nothing counts those sends. I'll add a size_t m_pushes counter, guarded by m_mutex and incremented inside the locked block only after the account is found online. The new "status" verb reads the counter under the lock and reads UnackedCount() from the IM server. The reply has the form "pushes: N sent, M unanswered\n", and a new line in kHelp describes it.

The new member goes with the other mutex-guarded fields. At the same time I'm moving the mutex and its data so they are declared before the servers, scheduler and m_send, because members are destroyed in reverse order and no server thread should outlive the state it touches. Acks arrive asynchronously, so the login test should poll "status" until it reads "pushes: 1 sent, 0 unanswered\n", with a generous deadline, and then assert that exact string.